The resizing dialog only offers scaling to a fixed width, a fixed height, or an exact width and height. Users with a mix of landscape and portrait photos want to scale the longer side to a given number of pixels and keep the proportions. They also want an option that leaves photos smaller than the target at their own size instead of enlarging them. The output preview has to show the same size the batch run produces.

Today the preview dialog builds its resize request by hand in showPhoto from setting.resizeRequested(), scaleType, targetWidth and targetHeight. The batch path does the same thing separately. Each new field in the stored setting would have to be copied in both places, and missing one would make the preview disagree with the batch output. So I want both callers to go through one shared conversion from the stored setting to a request. The request itself gains an optional long-edge target and a never-enlarge flag. I'm keeping the long edge optional rather than adding a fourth scale type, because the saved file keeps scale type as 1 to 3, and the save checks still reject anything outside that range. The long-edge key is present only when it is chosen.

The preview's cacheKey also has to change. It currently covers path, size, timestamp, existence, the four resize fields and the template. If the user switches to long-edge mode or toggles never-enlarge, the old key would return a stale image. I'll append the long-edge value, or an empty string when it is unset, and the flag. A separate arg call keeps the existing ten placeholders. Tests should check three things: the cache key differs when either new setting changes; the previewed size matches ComputeWorkingSize for a portrait photo and a landscape photo; and with never-enlarge on, a target larger than the photo leaves the photo at its own size.